Painting a view tree or the desktop at a size or scale that gives no pixels, a non-finite number, or more pixels than cairo can hold per side (32767) should give an empty 0 x 0 frame. Today the pixel size is converted to int with no upper bound, which can misbehave instead of returning that empty frame.

Today paintView rejects a non-positive or non-finite scale and non-positive sizes, then takes std::ceil of size times scale and casts it straight to int. Nothing caps the result, so a very large size or scale casts an out-of-range double or asks cairo for a surface larger than it allows. DesktopRenderer::paint does the same ceil and cast on the display size with only a max(0, …) clamp afterwards, so a huge size or scale reaches the cast too. I'll put the rule in one helper in this render file. It works in doubles: it rejects results that are not finite, below 1, or above cairo's side limit, and only then casts. Both callers will use it.

paintView still checks scale > 0 itself. A negative scale times a negative size would otherwise give a positive product and pass. A tiny positive size rounds up to 1, which is fine. The header comments need to describe the empty frame. A test should cover a zero width, scales of zero, negative and NaN, a 40000-point side, and a huge scale, and each should give width 0 with no pixels.